The configuration dialog picks its hint-bar text by a bare integer from 0 to 5, which callers must look up in a header comment. Each hint situation should have a named value the compiler checks, so a wrong or missing hint is caught when the code is built rather than shown as a blank hint.

Today configHint takes an int. A switch maps 1 through 5 to the ad name, checkmark, sales people, percent and price texts, and any other number falls to a default that returns an empty QString. The only record of which number means what is the comment above the declaration. Any caller passing a literal can drift without complaint, and an out-of-range value quietly blanks the hint bar. I am replacing the int with a scoped enum, ConfigHint, declared in the same header with None, AdName, Checkmark, SalesPeople, Percent and Price. Each value gets its own comment, carried over from the old one.

In the switch I name every enumerator, with None breaking out to a shared return of QString(). I use no default, so the compiler can warn when a future hint is left unhandled. The empty return after the switch still covers None and any odd cast value. Callers that pass numbers have to change, probably the dialog and the new ad list panel, whose hintChanged signal will carry the enum. A test should check each enumerator's text, and that None gives an empty string.